When an attribute value is refused, either because it is longer than the limit or because memory runs out while it is built, the class that reads attribute values prints its own failure line straight through the process-wide failure report, naming the product file from the global run state. Conversions now run with their own reporter and their own state, so this message bypasses them. The refusal should instead reach the caller, which reports it through the conversion's own reporting.

Today AttributeValue's refuse_too_long() and refuse_out_of_memory() call report_failure() directly. They format a "longer than %zu bytes" or "out of memory reading attribute" line and take the file name from run_state.product_file. That ties the value reader to global state and to printing on stderr. The conversion code is moving to a Conversion that owns its state and sends every line to a Reporter, so a global call from deep inside the value reader no longer fits. I could pass a Reporter and the file name into AttributeValue. But it is a small, short-lived helper, and the caller already has both. So I'll have it record why the value was refused, as an enum of none, too long or out of memory, and expose that through problem(). The refuse methods stop being const and simply set the field. text() stays null on refusal as before.

The caller, probably route_attributes in the new conversion file, then has to check problem() after text() comes back null and report the matching failure through its Reporter, with the attribute name and, for too long, kMaxLength. Otherwise refusals go silent and stop counting toward failures. A test should feed a value over kMaxLength bytes, or one built from too many nodes, and check that the value counts as missing, that problem() reports kTooLong, and that exactly one failure reaches the reporter. An attribute that is simply absent should leave problem() at kNone.